Several test sources no longer match the project's clang-format style. Include blocks are out of order: "world/ai/AIManager.h" sits above the other "world/..." headers. Long RunScript and EXPECT_EQ calls are wrapped by hand in a way the formatter would redo. So anyone who runs the formatter on these tests gets unrelated churn in their change, and any format check fails. Please bring the object Lua tests, and the other test files with the same drift, in line with the formatter's output. Test behaviour and expected strings must stay exactly the same.

This test file exercises the object Lua bindings: EM_OBJ_CreateObject, OBJ_SetKillScript, the OBJST_, OBJSA_ and OBJSAS_ setters, and the messages they print when the active object is missing or of the wrong kind. The logic is fine. The trouble is layout. The include list puts "world/ai/AIManager.h" right after the support headers. The formatter sorts case-sensitively, so "world/ai/" belongs after "world/PlayerVorn.h" because lowercase comes after uppercase. Some calls also run past the column limit on a single line, and some multi-line script strings are indented after the first argument in a way the formatter would not produce.

The same drift appears across the test tree. The other object test file, the camera tests, the AI trailing-package tests, the GUI manager Lua tests and the GUI list tests all show the same misplaced AIManager include, over-long lines or hand-wrapped arguments. In the GUI list test the allegro and cstdint includes are out of order. One GUI file holds an empty anonymous namespace spread over several lines. So I want to fix the whole group in one pass, not file by file.

I will apply the project's formatter rather than reflow lines by eye. Manual fixes tend to miss the formatter's exact choices. For example, it breaks after "RunScript(lua," and puts each adjacent string literal on its own aligned line. When a call no longer fits, it wraps the whole EXPECT_EQ argument list. In the camera test it realigns trailing comments. It also goes the other way: it joins a Stderr lambda onto one line and moves a short expected message up beside its call. A hand edit would likely disagree with the tool somewhere, and the churn would come back the next time someone formats.

The main risk is changing what the tests check without meaning to. Splitting a script between adjacent string literals is safe, since C++ joins them at compile time. I still need to check that every break falls between two literals and never inside one. That matters most in the expected stderr text, where the exact spacing counts, such as the doubled space after "EM_OBJ_CreateObject:" and the other messages. Moving an include is only harmless if AIManager.h and the headers it now follows each compile on their own. I need to confirm that LuaTestState, Animation and the object headers don't rely on AIManager being included first. Joining the Stderr lambda and the expected message must leave their text unchanged.

Nothing outside the tests needs to change. I should check whether the production sources carry the same drift. If they do, they can be formatted separately so this change stays limited to test files.

No new test is needed. What must hold is that the suite builds and every existing test passes unchanged: CreateObjectMakesEachKindActive, FunctionsCheckTheActiveObjectAndItsKind, TransitionAnimationAndItemSetters, and the camera, AI and GUI tests in the other files. Running clang-format again over these files should then change nothing. That is the real proof the formatting is settled and no one will get this churn in an unrelated change.